The command-line tool's folder-size output isn't reliable for scripts. The percent column is printed in the user's locale, so on a German system it reads "12,34" instead of "12.34", and anything parsing stdout breaks or misreads it. Beyond that, there is no machine-friendly way to get the figures at all: the lines are formatted text with padded sizes and "?" markers. I want the command-line lines to always use "." as the decimal point, and a structured JSON Lines output (--json) for the folder, duplicate and date scans. The window's display should keep following the locale.

Today FolderPercentText always formats through a default-constructed QLocale(). The engine's field() uses it for column 2, and figures() joins the first five fields. Both line(), which the window and clipboard use, and appendLineUtf8(), which the command-line tool uses, go through figures(). So the CLI output inherits the locale's decimal separator. I don't want to touch the global default locale, because that would change the GUI too. Instead I'll give FolderPercentText a locale parameter that defaults to QLocale(), so existing callers keep their behaviour. I'll also add a plain flag to field() and figures() that passes QLocale::c(). Only appendLineUtf8 sets it, so line() and resultLines() stay locale-dependent. The header comment on appendResultLineUtf8 should state the "." guarantee.

For JSON, parsing the text lines back would be silly. Sizes there are in K with padding, and unread folders show "?" placeholders. So I'll expose the raw numbers in a FolderResultFigures struct: bytes, files, subFolders, the packed latest-access value (0 for none), the drive total (-1 when unknown), and unread and partial booleans. The JSON writer can then emit null or flags rather than guessing. resultFigures() returns a default struct for an out-of-range index, which matches how resultIsUnread treats bad indexes. The dup and date engines get similar facts accessors. The CLI main gains a json option that writes a summary even when nothing is found, and it still returns 1 in that case. The JSON writers themselves live elsewhere and still need writing and checking.

Tests should pin these down. Under a comma-decimal default locale, appendResultLineUtf8 must produce "." while resultLine produces ",". The "???" cases, where bytes is at or above the drive total or the total is -1, must be unchanged. resultFigures must report unread and partial correctly, and must give the default struct for an out-of-range index.